Test helpers for building small networks are scattered. The view tests reach across directories with relative includes like "../model/test_network.h" and "../cardfile/case_name.h" and call helpers in a `testnet` namespace. The network-file sample document keeps its own private copies of AddArm, Connect and LaneName. We want one shared set of test-support helpers in the `TestSupport` namespace that every test can include by plain name. Tests should build arms, reach lanes and connect lanes through it. This stops the copies drifting apart and makes new test fixtures cheaper to write.

Today the lane geometry test includes its helpers through relative paths into sibling test directories: "../cardfile/case_name.h" and "../model/test_network.h". It builds arms with testnet::AddArm and fetches lanes with testnet::Lane. The DrawnLength parameterised test, the MidpointsOfStopLineAndFarEnd test and the lane-length setup all go through that namespace. The hit-test, flow-text and editor tests use the same helpers the same way. The sample document in the network-file tests goes further: it defines its own AddArm, Connect and LaneName in an anonymous namespace. So the same job is done in two places with slightly different signatures, one taking an int lane count and the other a std::uint32_t.

I want a single network builder header under TestSupport. The case-name header should also be reachable by plain name, which probably means the test include paths need adjusting so "case_name.h" and "network_builder.h" resolve. In this file the change is mostly mechanical. I swap the includes and requalify AddArm and Lane under TestSupport.

The subtle part is gtest's parameter printing. The case-name header's PrintTo overload now lives in TestSupport rather than wherever it sat before. Argument-dependent lookup will not find it for CLengthCase, which sits in this file's anonymous namespace. So I add a using-declaration for TestSupport::PrintTo inside the anonymous namespace, so test names and failure output still print readably. The hit-test and flow-text files need the same declaration. I should check that gtest still picks that overload and does not fall back to printing raw bytes.

Beyond this file, the sample document can drop its private helpers and use the builder. Its arm counts and connections can be described compactly, for example arms of 3, 1, 1 and 2 lanes and connections written as "arm.lane>arm.lane" pairs. The editor test's local Lane wrapper just forwards to the new namespace. No test expectation changes. The lane offsets, midpoints such as (1000, 464) and the drawn lengths must come out exactly as before. The existing assertions are what pin the refactor down, and the sample document's dump must stay byte-identical.